The skinned picture buttons on the launcher's login window do not work well from the keyboard. When a picture button has the focus, nothing shows that it does, and Enter does nothing on it. Keyboard users, and players who expect a login window to act the usual way, need a visible focus mark and Enter working as a press.

Today TuImageButton and TCheckImageButton override paintEvent and, for the image button, hitButton and the hover events, but no key or focus events. Key handling falls through to QAbstractButton, which presses on Space but ignores Return. PaintPictureButton draws the picture or a plain face and then the caption. It never looks at hasFocus(), so focus on a skinned button cannot be seen. I'll add one shared helper to the header next to PaintPictureButton. It takes Return and Enter on a focused button, runs animateClick() only if the button is enabled, accepts the event, and returns true. Any other key returns false, so the toolkit keeps Space and the arrow keys.

Painting the focus frame inside PaintPictureButton covers every picture button at once. The frame is a dark solid rectangle with a light dotted line over it, so it shows on any artwork. TuImageButton also repaints on focus in and focus out, as the toolkit's own focus handlers already do. A test should check that Enter presses an enabled button and leaves a disabled one alone.